The shared test helper only hands back the number of the ComError an action raises, plus its description if asked. Tests that need to check the error's source, such as the Connection tests, each write their own catch-and-return helper. The shared helper should give tests the whole error instead.

Today errorNumberOf runs the action, catches tally::ComError, fills the optional description and returns the number, or 0 when nothing is thrown. The connection tests keep a private errorOf in an anonymous namespace. It returns the whole ComError, or ComError(0, "", "no error") when nothing is thrown, because they need number() and source() together. New tests, like the DatePart out-of-range one, check both. I'll move that errorOf into this header as the primitive. Then errorNumberOf becomes a thin wrapper, so there is one catch site.

One edge case needs care. The "no error" placeholder has a description, and errorNumberOf must not write it into the caller's string. So I only fill the description when the number is nonzero, which leaves the description alone when no error is raised. The connection test file then drops its local copy, includes this header and uses tally::testing::errorOf. Its std::functional include is no longer needed there. Existing errorNumberOf callers should behave the same when an error is raised.